The library start-up test still assumes the test process begins with the libraries not started, and it calls the GUI test initialisation itself. The test environment now starts the libraries the way the program does before any test runs. The test should take that as its starting point: check that the libraries are already up, shut them down and start them again twice in one process, and leave them started for the tests that follow.

Right now the test calls GuiTest::Init, asserts that qzStartup::LibrariesStarted is false, and then each run starts the libraries twice, checks ExpectStarted, shuts them down twice and checks ExpectShutDown. That ordering leaves the libraries shut down when the test ends. Once the environment brings the libraries up beforehand, the false assertion fails. Even if it didn't, any test that runs after this one would find the libraries gone. Calling GuiTest::Init here is probably redundant now as well, assuming the environment already does it, so I'm dropping it. I still want to confirm that the environment's setup really runs before this suite.

My fix is to reverse the cycle rather than stop the libraries at the start of the test and keep the old order. The test asserts LibrariesStarted is true and runs ExpectStarted first, which checks that the environment's start-up produced everything a start-up should. Then each of the two runs does a double shutdown followed by ExpectShutDown, and a double start-up followed by ExpectStarted. The repeated calls still pin down that a second shutdown frees nothing twice and a second start-up makes nothing more. The process ends in the started state. The THostRecorder check that no messages appear after ProcessEvents stays as it is. The header comment should say that the environment starts the libraries and the test leaves them started.